Event handlers in the main quiz window and the about box quietly swallow failures, and the tests pin that silence in place. A failing event should instead stop at one shared boundary and report its error, without ending the program or changing what the window shows. The tests should check both the report and the unchanged state.

Today the main-window test presses answer with index -1 and only checks that nothing moved on: the question label still reads "Question 3 of 6", the Questions pane stays in front, and the points are unchanged. The about-box test checks that cmdOK_Click throws nothing when close fails. Both rely on each handler catching its own errors, so a failure leaves no trace. I want handlers to let errors rise to a single event boundary that reports them. The tests should then run the press through that boundary, expect it to return false, and capture stderr to find the message. For the main window that message is "an event's handling failed: answer index -1". For the about box it contains "cannot close".

The state checks stay as they are, with one added to the about box. No move to the next question, no change to the score, and the about box stays showing with no message box shown. A failing browser in the about box still goes unheard, since that case is not meant to change. In the about box I route the close through Handle(cmdOK, Click) rather than calling the handler directly, so the path matches real dispatch. The main-window test's comment needs rewording to say the list always has an answer chosen, and that -1 only exercises the refusal path. Both files need the boundary header and gmock's HasSubstr.